The header comment describing host/ is out of date. It still lists input and animations among the concerns still to come, and it does not mention the helper headers the input dispatch and the animations rely on. It should match what host/ actually contains, so readers can find where each concern lives.

The comment at the top of this record is the map of host/. It says each concern of the operations gets one file named ui_host_<concern>.cpp. It lists elements, repaint, tooltip, records and styles as done. It lists window procedure, attach/detach/resize, skin painter, input, animations and properties as to come. Input and animation are now moving into their own ui_host files, so the comment is wrong. It also names repaint_queue.h and element_drawing.h as the only headers beside the operation files. The new input and animation code brings more of those: host_input.h for the dispatch's window helpers, input_rules.h for its arithmetic, window_animation.h for the show and close animations, and animation_frames.h for their frames.

I am only editing the prose. Input and animation move from the "to come" list to the done list, and the "sit beside them" sentence grows to cover the four headers. The note that an operation whose file does not exist yet is only declared stays as it is, because window procedure, attach/detach/resize, skin painter and properties still have no file. There is nothing to test. I do still need to confirm that the file names and header names I write match the files that actually get added.